The start address of a type 03 (CS:IP) or type 05 (linear) record can only be printed straight to standard output as a full "Start address ..." line. Other code needs the same text as a string, for example to show it or write it elsewhere, and it should read the same everywhere the start address appears.

Today printStartAddress builds the text inside its printf calls. Type 3 becomes CS and IP in four hex digits each, with "(CS:IP)" after them, and type 5 becomes "0x" with eight hex digits. Any other type prints nothing. Nothing else can get that text without copying the format strings, and copies would drift apart. I'll move the formatting into a function that writes into a fixed-size char array. Its size is a constant declared in the header next to the function, so callers allocate exactly that. Using a reference-to-array parameter lets sizeof give the real bound for snprintf. A std::string would also work, but it allocates, and the rest of this output code sticks to printf.

Edge cases: a type other than 3 or 5 must leave the text empty. The printer then checks for the empty first character so it still prints nothing for type 0. The longer output, "FFFF:FFFF (CS:IP)", fits within 24 characters. A test should pin both formats, the upper-case hex digits and the empty string for type 0. It should also check that printStartAddress prints the same lines as before.